Some reported user preset files, and plugin state blocks with the same content, make the plugin hang or crash when it loads them. JUCE's XML parser expands certain entity declarations forever or recurses until the stack runs out, and very deep element nesting exhausts the stack too. Such input should be skipped on a preset scan or refused as state, while ordinarily nested presets keep loading.

Today the preset scan and setStateInformation both hand text straight to JUCE's parser. Its handling of DOCTYPE entities has no bound: one reported file, with an entity like ";;;&", is expanded forever, and a self-referring one recurses until the stack overflows. Nesting is unbounded as well. The core side will reject entity declarations outright and cap nesting at a depth limit, probably kept in core/SafeXml.h as qtx::maxOutsideXmlDepth. A check of this kind is simpler and more predictable than trying to tame the parser's entity expansion. My part here is shared test input that the preset-scan and plugin-state tests can both use.

I keep the two reported files verbatim as byte strings. I add nestedStateXml(depth), where depth counts the QUENTARIXSTATE root, so one depth means the same in every test. It returns std::string so the scan test can write exact bytes with replaceWithData. The edge cases to pin down are a depth exactly at the limit, which must still be listed or read, and one level past it, which must be dropped. The tests should also cover a very deep file of 60000 levels and both entity files, each skipped without a crash. The state tests use their own nested builder, which counts the PARAM element, and they also need rejection cases for entities and excess depth.